Splitting a DEM into tiles does not account for the overview (.ovr) and statistics (.aux.xml) files that may already sit at or beside a tile's path. Those files describe whatever raster stood there before, so once a new tile is written they pair stale overviews and statistics with it, and the confirmation question never mentions them. Splitting should treat such files as going away with the tile that takes their place. The question should count them as removed, No should leave every file untouched, and Yes should leave none of the old ones.

Today, before writing tiles, the split asks "1 file in <folder> would be replaced. Continue?" and counts only the rasters that already exist at tile paths. A loaded layer's file is never replaced, so it is not counted. A GDAL side file such as "a.gtif.aux.xml", or "side.gtif.ovr" where no raster stands at all, is invisible to that count. When the tile is then written, the side file either stays beside it or is picked up by readers as belonging to the new raster. The overviews and statistics would describe data that is no longer there. Nothing warned the operator, and the No answer's promise of "not a file is written, replaced or left behind" says nothing about removals.

The mosaic build's tile writing already phrases its question as "N files … would be replaced and M removed", so that wording exists. For the split I want the same count, with the raster's overviews and statistics treated as files the tile removes. The mosaic test is moving in the same direction, with T-00-01's .ovr and .aux.xml now counted. So I would rather the split and the mosaic build share one notion of which side files belong to a raster path than give each its own list. How that is factored still needs a look at the raster I/O helpers. A rule local to the split would drift from the mosaic's.

Several cases matter. A side file can stand beside a raster that is being replaced, like a.gtif with its .aux.xml. It can also stand at a path where no raster exists, like side.gtif, and there it still counts as removed even though nothing is replaced. Files belonging to a tile that will not be written should not be counted or touched. That covers tiles refused for a name of only dots, for a directory at the path, or for colliding with another tile. The loaded layer's file stays byte-identical, as before. The collision case changes shape too. Instead of the same name "b" twice, the test uses "b" and "B", which end up in the single b.gtif. The message then names the second spelling, "Tile B not written: another tile is written to the same file". That probably relies on tile names being folded to one file name. I should check that the collision detection compares the paths actually written, not the raw names.

On No, I check that the directory listing, hidden files included, is exactly what it was before, and that each side file still holds its original bytes. The expected question becomes "1 file in <folder> would be replaced and 3 removed. Continue?". The 3 are a.gtif.aux.xml, side.gtif.ovr and side.gtif.aux.xml.

On Yes, side.gtif must exist as a 12-pixel-wide raster, like a.gtif. The operator's side files must be gone, but I cannot demand that they are absent. GDAL may legitimately write its own .aux.xml when the tile is created. So the test accepts either absence or different contents. Whatever side files remain are dropped from the listing, and the rest must be exactly a.gtif, b.gtif, loaded.gtif and side.gtif. Keeping that tolerance avoids tying the test to GDAL's PAM behaviour.

The existing checks carry over with one change: the refusals for "..", "loaded", "dir" and "full" still appear in the command line, and the collision line now reads "Tile B". The test also needs std::map for the table of side files and their bytes, so the header gains that include.